Semantic diagnostics never report type errors today. The slot where type validators should run, after resolution diagnostics and before the structural ones, is an empty hook. We want type findings to appear in every file's diagnostics, in the CLI, renders and the language server. Declarations imported from other files of the program must be typed through those files, not treated as unknown.

Right now `semantic_diagnostics(root, resolution)` copies the resolution diagnostics, calls a no-op `run_type_validators` with a `ValidationContext` holding only the root, the resolution and the output, and then appends `run_validators`. Nothing in that context can answer "what type is this expression", and a single file's root and resolution cannot see declarations that other files export. Callers currently pass a single `ProgramFile`, so they have no program to look things up in.

I'm adding an `Inference` reference to `ValidationContext` so that type checks and structural checks share one cache per file, and each expression is typed at most once. There are three overloads. The program-and-file-index one builds the context from the whole program, and the lone-file one keeps references to other files untyped. The third takes a caller-owned inference, so hover or completion can reuse what it has already learnt. The type findings go in between the resolution list and the structural list. Every caller moves to passing a `ProgramView` and an index: the LSP `semantic_diagnostics`, both render helpers, and the parallel loop in `resolve_inputs`. That loop now shares one view across its workers, which probably needs a check that the view is safe to read from several threads. Tests should pin down the order of diagnostics, cross-file typing, and the lone-file overload leaving imports untyped.